Calling set_full_screen, set_formula_bar or set_move_after_return without an argument does nothing useful today. The property is written with no value, so the put fails, and a put by reference is then tried and fails as well. An omitted switch should mean "on", so that calling one of these with no argument turns the setting on, the way a bare switch reads to users.

Each of these three setters takes an Opt<bool> and passes it straight through to app().put as the single argument. When the caller leaves it out, the property is written with no value at all. The test table records the result for each of the three: a put that fails, then a putref that fails too. The value is never defaulted, so the bare call is simply broken. The fix is to pass on.value_or(true) in set_full_screen, set_formula_bar and set_move_after_return, so an omitted switch becomes True. I could change the parameters to plain bool with a default of true, but that would change the signatures other callers may depend on. Defaulting at the point of use keeps the interface as it is.

Explicit true and false still pass through unchanged. In the tests, the comment on the switches now needs to say that an omitted switch means on. The three no-argument rows should each expect a single "put … = True" and no putref. The rows with explicit arguments stay as they are.